Reading a manifest into a DOM document now goes through the same compact reader the updater uses, with the document built from its records. The tests still use that library call as their reference for what a correct read looks like, so they would only be comparing the compact reader with itself. The tests need to go on measuring the compact trees against the DOM's own parser, with the same text checks first. They should also confirm that the document the library now returns matches the one the DOM parser makes from the same text, including nodes outside the root element.

In this test file, `readDifference`, `runDifference` and the random-tree test all get their reference document from `readManifestDocument`, wrapping the bytes in a `QBuffer`. Until now that call checked the text with `ManifestReader::checkText` and then handed it to `QDomDocument::setContent`, so it was an independent oracle. The library's `readDocument` is changing to run `ManifestReader` into a `ManifestTree` and convert it with `ManifestElements::document`. Once that happens, every "DOM vs tree" comparison here would pass by construction, and the fuzzing would prove nothing.

So the tests need their own copy of the old path: run `checkText` on the bytes, then `setContent`, and on a parse failure build the message as "name:line:column: manifest does not parse: message", flattened with `ManifestReader::oneLine`. I want to keep this inside the test file rather than keep an extra parsing path in the library just for tests. The bytes are already in memory, so I skip the device and the bounded read. The only name it reports is "manifest", which is fine because the message is compared against the tree reader's refusal in the same run. The three call sites then use this helper directly, and the buffers go away. The random-tree test only needs the document, so the error stays optional.

This is not just a swap of oracles. `readManifestDocument` now returns a document built from the tree, and that conversion needs its own check. In `readDifference`, once the DOM parser has accepted the text, I read the same bytes through `readManifestDocument` and compare the two documents. If the DOM refuses, the existing loop already requires the tree reader to refuse with the same message, so there is nothing to build.

For the comparison I use `domSaved` on the whole document, not just the root, because the parser now records the XML declaration, processing instructions before and after the root, and the root itself at document level. Those must come out in the same order as the DOM parser produces them. The DOM keeps the declaration as an instruction it writes anew in single quotes, and I am not sure the saved bytes reflect that node faithfully. So I also compare the first child's `nodeName` and `nodeValue` directly. When they differ, the message shows both saved documents, separated so the fuzzer output is readable.

Edge cases this should exercise are a declaration written in the usual form, an unusual one that falls back to its raw text, instructions and comments outside the root, CDATA sections, and attribute order, which the builder keeps as written. The fuzzing in `broken` already mutates manifests randomly, so passing every seed through the extended `readDifference` covers most of these. The random-tree test keeps pinning the directory comparison against a DOM read, now from the DOM parser itself.